The wizard pages each hold their own share of the install's state: the site page keeps the address and user name, the folder page keeps the FTP session, connection and chosen folder. The log also lives on the application object. Pages, tests and the bench therefore reach into one another for data. This state should be shared through one place the pages all see. The tests and tools need to keep building and passing after the move.

Right now this folder page test builds its own CFolderPage and CSiteInfoPage with default constructors. It makes a plain third page from the bare template number 140. It opens and closes the log through theApp.m_log. Other harnesses read or set data on the page objects directly, such as site.m_strSiteAddress, or folder.m_pSession, m_pConnection and m_strFolderPath in the bench. That coupling is the problem: the folder and install pages need the site's data, and each owns its piece. I'm moving that data into one wizard state object built from theApp.SiteSettings() and handing it to each page's constructor. I prefer that to having pages look each other up through the wizard, because tests can then set or inspect state without touching a page. The log moves to a core object, theCore, so non-UI code can use it without the app.

In this test fixture, state must be declared before folder and site, since members are built in declaration order. Include paths also change: FtpFolderTree now sits under pages, and InstallerCore and ResourceIds are new headers. I'm replacing the literal 140 with IDD_INSTALL. The engine target now takes a shared connection and a site address string, which probably means the connection is shared between state and engine. Existing tests should still pass, and the site-page test should show that state follows the controls after Next.